The program-stream engine code answers status queries with a ready-made JSON object. It includes the core JSON writer for that and hard-codes the wire field names. Callers and tests cannot inspect the counters or the error without picking fields out of JSON by string key. The engine should report a slot's status as plain typed data: whether it is active, the sent-packet, sent-frame and dropped-frame counts, and the last error. Turning that into the operation's JSON object belongs in the service layer's snapshot code. The JSON answer clients see must stay the same.

Right now `program_stream_status_json` reads `enabled`, the three atomic counters and the locked error. From those it builds a Json object with state "active" or "closed", the fixed sampleRate, channels and frameSamples constants, the counters, and the error or null. `program_stream_open` returns that same Json after enabling the slot. That is why the engine header includes the JSON writer. Tests compare whole Json objects and dig out fields with `at("error")`. The engine shouldn't need to know the wire format.

I'll give `program_stream_status` a small struct as its return type. It carries `active`, `sent_packets`, `sent_frames`, `dropped_frames` and an optional error string, and it has a defaulted `operator==` so tests can still compare whole statuses. `program_stream_open` will return that struct in its expected value. The constant fields aren't per-slot data, so they don't go in the struct. The JSON builder in the snapshots code will add them back from the engine constants. Reading the error now copies the optional under the lock as long as the lock isn't poisoned, which means the status allocates for the error text. The header comments should say so.

Other code has to change along with this. The snapshot helper needs to rebuild exactly the old object from the struct. Whoever handles the open and status operations probably has to call that helper now, and that still needs a look. The tests move to comparing structs, use a small `describe` helper for failure messages, and take `error_of` straight from the struct. A test should check that an open slot reports the expected counters with no error, and that a refused connection shows up as the error text while the slot stays active. Ideally another test also checks that the JSON field names and values clients receive are unchanged.